The minifier treats the inside of a doctype or a bogus comment ("<!x …>", "<?x …>") as if it held attributes. With quote removal, empty-value merging, color conversion, style-sheet or character-reference rules on, it can strip quotes, drop "=" and empty values, rewrite colors or shorten references there. That changes what the parser reads as the doctype name or identifiers, or as the comment text.

Inside these declarations, only runs of white space between words should shrink. Everything else should pass through untouched, and the tag after a declaration should be optimised as usual.

Optional-tag merging also needs coverage for two cases: a stray second `<html>` start tag, and `</body>`/`</html>` end tags near the end of the page.

Today OptimizingPass treats every token between "<" and ">" as part of a tag. The S::QuotedSpaced case sends a value to passAttributeValue when the style-sheet rule is on and the previous tokens are "style" and Equals. The S::Equals case calls passEquals under the empty-values rule whenever a Word precedes it and wordIsValue() is false. shortenedValue() shortens references unless the char-ref rule is off, the tag sits in raw text, the value has no "&", or the token is in markup. None of these checks knows whether the tokens sit in a doctype or a bogus comment. So "<!x a = \"b\" style=\"a : b\" c=\"\" d=&amp;>" gets rewritten as if it were an element. For a browser, though, that is comment text, and in a doctype it is a name or a public/system identifier read up to the first ">".

The narrowest fix is an m_inDeclaration flag. It is set where the pass sees a doctype or bogus comment open, and I still need to check which token marks that. It is cleared in the TagEnd/EmptyTagEnd case, next to the existing m_open.unknown() and selfClosed() handling. Then `!m_inDeclaration` joins the conditions for style values, passEquals and shortenedValue. Quote deletion and color conversion probably need the same gate wherever they act on a value, so I have to find those paths too. The first test, "<!DOCTYPE htmhref=\"#\">", only passes if the quotes survive. I could instead make the tokenizer stop producing Equals and quoted-value tokens inside declarations. That would touch every consumer of the token stream, though. A single flag in the pass keeps the tokens unchanged and guards only the rewrites.

White space is the one thing worth shrinking inside a declaration. In the white-space handler, when m_inDeclaration is set and the next token is not EndOfInput, I write the shrunk `space` directly, set m_wroteSpace and m_nextAfterWhiteSpace, and return. This skips the content-based keep logic, which assumes element context. As a result, "<!DOCTYPE  html \n PUBLIC  …\t\"x\" >" becomes "<!DOCTYPE html\nPUBLIC … \"x\" >". A run with a break turns into one line feed and a blank run into one blank, and the blank before ">" stays. The "html =\"x\"" case needs that as well: the blank before "=" must not merge away, or it would change the doctype name.

Two small fixes also belong in this pass. A byte order mark after leading white space is text rather than a BOM, so the run before it must be kept. SpaceOutline also has to follow select parsing, so that a tag the parser ignores inside a select does not decide whether a line feed before it goes.

On the merging side I want tests that pin down how a second `<html>` start tag interacts with optional-tag removal. A bare one is dropped and does not stop the preceding `</p>` from going, whether it follows an omitted tag or another `<html>`. One with attributes stays, and the `</p>` before it stays too. For `</body>` and `</html>` followed only by white space to the end, the `</p>` is decided as at the end of the page. Where text follows, `</p>` stays and only `</body>` and one line feed go.

The declaration tests run with every rule plus quotes, comments and colors on. They have to show four things: the doctype name keeps its quotes, blanks around "=" stay, white space between doctype words shrinks, and a bogus comment full of attribute-like text passes through byte for byte. A last case checks that the flag resets, so the `<p>` after a doctype still loses its quotes and the blanks around its "=".